When the contributor rows are rebound to another node, the form's drop-down boxes redo work they do not need to. Each time a box is cleared or repopulated it sets its text colour again, even if that colour is already set. A cleared box that already shows its placeholder with nothing selected still searches its whole choice list again. A pick made from the open list can also still be on its way to the listeners when the box is handed another node's value, so the stale pick lands on the wrong node. Clearing and rebinding should be cheap, and a pending pick should be droppable.

Today every branch of FormComboBox writes its colour through setColour (textColourId, ...). That covers the constructor, populate, clear, setPlaceholder and valueChanged. Per the comment I want to write, each setColour looks the property name up in the framework's string pool, and it also fires colourChanged. That runs findTextLabel and restyles the inner label. clear() also always calls juce::ComboBox::setText, which walks every choice looking for a match. Rebinding many rows means many boxes, each repeating this work with identical results.

I'll route every text-colour write through one private setTextColour that remembers the last colour in a std::optional<juce::Colour> and returns early when it matches. The catch is that the colour can change behind my back: a look-and-feel change, or anyone calling setColour or removeColour directly. So colourChanged() resets the cache first. That way, after any external change, the next setTextColour always writes. I could compare against findColour instead, but that is a property lookup again, the very cost I'm trying to avoid. The cache is cheaper, and the colourChanged reset keeps it honest. My own setColour call also triggers colourChanged, and the reset happens there. The order therefore matters: I assign textColourSet after setColour returns, so the cache survives my own write.

For clear(), I'll skip the call entirely when three things hold: the selected id read through getSelectedIdAsValue is 0, getText() equals the placeholder, and the cached colour is ZARN_MID_GREY. Requiring the cached colour means that if colourChanged has wiped the cache, clear() still runs fully and restores the grey. Checking the selected id covers a box whose text coincidentally equals the placeholder while an item is selected.

For the stale pick, juce::ComboBox delivers list picks through its AsyncUpdater base, which it hides. I'll add a public cancelPendingChange that casts *this to juce::AsyncUpdater& and calls cancelPendingUpdate. The caller, probably the editor's rebind path, still needs a look to make sure it calls this before repopulating. FormField gets the same colour cache, plus forgetShownValue and setCheckColour for its background, so the two widgets behave alike.

A test should rebind rows across sessions with differing contributors and confirm that every widget's text, entered state and text and background colours match a fresh bind. It should also check that a cleared box still shows the placeholder in mid grey after a look-and-feel or colour change.